The process window (TProcesso) and the calculation block window (TBloco) each carry their own copy of the same scaffolding. That copy covers the header panel with its bold-able label, the Atualizar/help/exit button row, the stay-on-top tool window setup, the per-slot object name, the help page link and the session wiring that follows ticks and plant changes. It also includes the close-when-slot-emptied logic and the modal message loop that guards against the window vanishing. A fix or change to any of this has to be made twice and can drift. The two windows should share one implementation, with their visible behaviour and object names unchanged.

Today TProcesso derives straight from QWidget, constructed with Qt::Tool | Qt::WindowStaysOnTopHint. It holds m_session, m_slot and the owned-or-borrowed UserDialogs pair. The name ProcessSlot plus the slot number goes on the window. It connects plantReplaced, plantChanged, mainWindowRefreshed and ticked to a leaveIfRemoved routine, which hides and deleteLaters the window once process() returns null. It builds Panel1/Label9 at the top and btnatualiza, SpeedButton1 and SairButton at the bottom. It overrides event to run FormActivate on WindowActivate. It overrides showEvent to refresh live values. TBloco has the same constructor body apart from its window title, nearly the same helper namespace (named, newLabel, newEdit with an optional hint, showText, showChecked) and the same session connections, with the model accessor, the object-name prefix and the help page differing.

The cause is plain duplication, so I'm pulling the common part into a base class, ObjectWindow. Its constructor takes the session, slot, object-name prefix, help page constant, parent and dialogs. A base class fits better than a free helper set, because the shared parts are virtual hooks. Those are the "is my object still there" test, the full show, the live-value refresh, FormActivate and the Atualizar click. Each window only answers those. TProcesso gets objectPresent() returning process() != nullptr. showProcess is renamed to showObject as an override. showLiveValues, FormActivate and btnatualizaClick become overrides. process() indexes by slot() rather than m_slot. The window-building code calls addHeader(column) and addButtons(column). TProcesso still sets Label9 bold afterwards, so m_label9 has to be reachable from the base. showButtons calls enableButtons(btnatualizaEnabled, SairButtonEnabled) instead of touching the buttons itself.

The constructor can't call virtuals to wire the session, because the derived part isn't built yet. So the base constructor only sets up the window. After build() and applyTexts(), the subclass calls showObject() and then followPlant(), which makes the connections. The help click and exit click move into the base entirely, since they only differ by the help page passed in.

btnatualizaClick keeps its own logic, running ApplyFromWindow and showObject. The message loop goes to reportMessages(messages), which returns true when there were messages. The caller then returns without refreshing the main window or marking the plant changed, as before. The window-may-die-during-a-modal-box guard with QPointer has to live inside reportMessages, because deleteLater can fire from a tick while a box is open. closeEvent stays in TProcesso, because it refreshes the main window unless m_leaving is set or the process is gone. So m_leaving must be protected in the base. Both closeEvent and eventFilter now chain to ObjectWindow rather than QWidget. That leaves the base's showEvent and event overrides in force.

The header file follows the same path. It includes the base header, drops the forward declarations and members now in the base, removes slot() (the base provides it), and marks the hooks override. Includes for QFrame, QHBoxLayout, QIcon, QPointer and userdialogs go from this file. TBloco gets the same treatment with "BlockSlot" and kBlockHelpPage.

Tests should pin the behaviour that must not move, for both windows through a shared typed fixture that finds widgets by object name. Panel1, Label9, btnatualiza, SpeedButton1 and SairButton must still exist. The help button must open the page built from HelpFolder and the window's own help page. Removing the object from the plant and ticking must delete the window. Atualizar with error messages must show each one through the scripted dialogs and must not mark the plant changed. Typed edits must still reach the model.